When a result cannot be read, whether in storing a result set, in a write, or in a read through a procedure, the wrapper records the error and returns failure. It leaves any remaining results unread on the connection, so every later statement on that connection is refused as out of sync. After such a failure the connection should stay usable for the next statement, and the first error should still be reported.

Today storeResult, QueryWrite and QueryReadProc call record with kStoreFail, kWriteFail or kReadFail and return 0 at once. If discardCurrent or discardMore stops partway, or the store itself fails, results the server announced are still pending. The client library then rejects the next statement as out of sync. That is a second failure caused by the first one. The fix is to read and drop whatever is still pending, as far as the connection allows, on each of these failure paths. I give it a small named helper, drainAfterFailure, so that the three sites share one meaning. Underneath, the helper just calls discardMore and ignores its result, because the failure has already been reported.

The order matters. record must run before draining, since draining calls more client functions, and those would probably overwrite the error text and code that record reads from the connection. The test fault-injection wrappers for mysql_read_query_result and mysql_next_result change to match. An injected failure now reads and drops the reply, as a real library does when it gives up on a reply, instead of leaving it for the next statement to find. A test should make each of these calls fail, check that the recorded error is the first one, and check that a following statement on the same connection succeeds.